The ping tests leave several situations unchecked, and two name-lookup tests are skipped on any machine without an ICMP socket, even though they only check where an outcome ends up, not whether the echo succeeds. Cover them: other names that fail to resolve without a name server (an empty host, an IPv6 address), a probe destroyed while its lookup is still pending, a second ping started while the first one's alert is showing, and unusual packet sizes and TTL values. The lookup tests should also run without root, accepting "Ping error" there.

Right now `unresolvableName` checks one text, "nosuchhost.invalid": the status is "TEST" right after `RunTest`, later becomes "DNS Lookup error", and one line and one dead alert are reported. The same path should hold for any host text that fails without asking a name server. An empty host and "::1" qualify, the second because there is nothing to ping over IPv4. I make the test data-driven with a `host` column and build the expected line and alert text from `host`. That way "TEST" followed by "DNS Lookup error" is pinned for all three rows, and none of them depends on the network.

`backToBackNamesOnlyLaterReports` and `objectRemovedOrMovedWhileResolving` start with `REQUIRE_PEER(icmpAvailable(), kNoIcmp)`, so without root they never run. They care about which object gets the outcome and how many lines and alerts appear, not about the echo succeeding. Without an ICMP socket every echo fails, and that still shows where an outcome goes. I drop the requirement and derive the expected texts from `probe.pingAvailable()` through two small helpers. The line text is "Ping OK" or "Ping error", and the status is "OK" or "Ping error". There are two helpers because the success status and the success outcome differ, while the failure text is the same in both.

I also want coverage for the end of the program. A `PingProbe` is destroyed while `Ping1.isLookupPending()` is true. Before it goes out of scope I detach it with `attach(okPing, nullptr)` so the bench does not keep a dangling pointer. After waiting 300 ms, the status must still be "TEST" and no line may have been written. That pins the rule that a cancelled lookup reports nothing. It uses "localhost" and no ICMP, so it runs anywhere.

The next case is re-entrancy. An alert box keeps events running, so a tick can ping object 1 while object 0's outcome is still being reported. I need a hook on the sinks that runs during the alert. `duringAlert` taking the position probably has to be added to the test sinks or checked there. In the hook I call `RunTest(1)` when the position is 0. The test expects both statuses to match the loopback status, the two lines in order 127.0.0.1 then 127.0.0.2, and the second alert at position 1. The line order is the delicate part, because the nested ping finishes inside the first report, and the test should make clear whether the first line has already been written by then. Using dotted addresses keeps both pings synchronous inside `RunTest`.

Odd parameters need ICMP, so `oddParameters` keeps `REQUIRE_PEER`. I set `PacketSize` and `TTL` on the record's `PingParams` and compare the status. These rows are expected to fail with "Ping error": a size of -1 and a size of 70000, which is beyond an IPv4 packet. These rows are expected to give "OK": `TICMP::MaxSize`, TTL 0 (which means the system's default), and TTL -1 (which means its low byte). Whether `TICMP` actually exposes `MaxSize`, and whether the ping path clamps or rejects these values this way, needs a look in the probe code. If it does not, these rows describe behaviour I still have to make true there.

The new slots have to be declared in the private slots list, with `_data` companions for the two data-driven tests.